Weekdays are numbered two ways in the calendar code. The Hebrew-calendar weekday counts 0 for Sunday through 6 for Saturday, while the civil date layer counts 1 for Sunday through 7 for Saturday. Modules and tests compare against bare numbers or their own local constants, so a mix-up gives a wrong rest day or holiday without any error. Weekdays should have one numbering with names everywhere, and the fixed-day conversions should sit with the rest of the date code.

In this test, `IsRestDay` turns a fixed day into a Hebrew date. It then checks `FixedWeekday` against raw numbers: 6 for Saturday, 0 for Sunday, and, in the switch on the weekday of 5 Iyar, 5, 6 and 1. Those numbers assume Sunday is 0. The weekday is moving to a single enumeration that starts at Sunday = 1, the same numbering `DayOfWeek` already uses. If the literals stay, the test still compiles, but every comparison points at the wrong day. Saturday would become Friday, and the Iyar shift would fire a day off.

So I hold the result in the named type and compare against `kSaturday`, `kSunday`, `kFriday` and `kMonday`. I don't shift the literals by one, because that keeps a numbering that can drift again. The month literals (1, 6/7, 8, 9, 10, 12) already match the new Hebrew month enumeration, which numbers from Tishrei with Nisan fixed at 8. They keep working, and converting them can wait. The split-seder test also calls `GetTanachYomi` with an output parameter. It probably returns the string now, so those calls become assignments.

The other callers need a look: the Hebrew new-year postponements, the fast of Av and Independence Day rules, and `GregorianWeekday`. Any 0-based literal left there changes behaviour without notice. Tests should check that the rest days and the Iyar 5 shift come out as before. They should also check that `FixedWeekday` agrees with `DayOfWeek` on the same day, and that `FixedFromGregorian` and `GregorianFromFixed` round-trip, including years before 1.